A population map whose header names the same scheme twice in different columns is accepted today, with no error. Since schemes are picked by name, one of the duplicate columns can never be selected. Loading such a map should fail, with a message that names the repeated scheme and both columns.

In LoadFromPopMapText the header row is split, and the code already rejects a header with fewer than two names, meaning no scheme column. Column 0 is the individual, and columns 1 onward are scheme names. Nothing checks those names against each other. A repeated name therefore loads quietly, and any later lookup by name probably resolves to only one of the two columns, so the other is dead data with no sign of it. I'll refuse such a map at load time with TZelErr::User, located at the header line. That is the same way the surrounding header checks report problems.

A plain pairwise loop over columns 1 onward is enough. A set would be overkill for headers this small, and the loop lets the message give the earlier column number too. Columns are reported 1-based, so the numbers match a spreadsheet view. Column 0 is left out, so an individual-column label that happens to equal a scheme name is still allowed. Tests should cover two identical scheme names, which must fail and report both column numbers. They should also cover distinct names, which must still load.